The scale drawing tests are harder to read and weaker than they should be. Each case draws and then reads the traced ticks in a separate step. Field lists are spelled out again in every case. Several checks only compare tick counts, or check emptiness with a bare true/false, so a wrong tick position would pass and a failure says little. I want the same behaviour pinned down more tightly and more compactly. Steps of zero or below should be shown to match the every-tick drawing exactly. Subdivision edge cases should be shown to draw exactly the main ticks. Coverage must not be lost.

Today `ScaleTest::drawScale` builds a default field list (corners 0,5 to 100,15, line and back colours, width 2, style 3). It appends the caller's fields with `fields.insert`, clears the trace and calls `draw(I)V`. It returns nothing, so every case calls `ticks()` on the next line. `drawRound` hard-codes a ten-field circular setup. The away-from-origin case cannot reuse it because it needs different corners, so it repeats nearly all of those fields by hand. The vertical case also spells out its seven fields inline. The `Ticks` alias is declared after `ticks()`, so that function still writes out the nested vector type.

The weak spots are in the assertions. For steps 0 and -2 the test only checks that five ticks come out, not that they are the same five that step 1 gives. The subdivision edge cases (no subdivisions, 8192 subdivisions, no divisions) compare only `ticks().size()` against 5 or 0. The out-of-range divisions test uses `EXPECT_TRUE(ticks().empty())`, which prints nothing useful on failure. A misplaced tick would pass all of these.

My plan is for `drawScale` to return `ticks()` directly. I will add a `straight(divisions, step)` helper for the common horizontal case and give `drawRound` an optional `place` override. The shared circular fields become a `kRound` constant and the vertical setup becomes `kVertical`. I will combine field lists with `tamri_test::joined` instead of mutating a copy; the other test files are moving to that same helper, so this stays consistent. The merge still relies on later entries winning: `kRound` overrides `y1`, `x2` and `y2` from the default look, and `place` overrides the corners again. That is the same ordering the old `insert` relied on. The away-from-origin case now also carries `scaleStep` 3 from `kRound`. The comment already says the step is ignored for circular scales, so the expected ticks should not change.

The straight and step tests share setup and both describe how straight scales pick ticks, so I will fold the step test into the first one and rename it to mention the step. For steps below one I will compute `everyTick = straight(4, 1)`, assert its size is 5u, and require steps 0 and -2 to equal it exactly. For the subdivision loop I will take the first five ticks of the full drawing as `mainOnly`. The no-subdivision and 8192 cases must reproduce exactly that, and the no-division case must give an empty `Ticks`. The five spot checks on the full subdivided drawing become a single comparison of a picked `Ticks` against the expected list, so one failure shows all of them.

The out-of-range test keeps its inputs (0, -3, 32768, INT32_MAX) and compares against `Ticks{}`. The 32767-division round drawing stays under disabled trace recording. The 32767/1000 straight case still expects 33 ticks, now through `straight`. The first draw's full trace line is kept, joined into a single string literal.

Every expected coordinate stays as it is, so the tests should pass unchanged against current behaviour. The gain is that position mistakes in the step and subdivision edge cases now fail, and failures print the actual ticks. I still need to confirm that `joined` keeps order so that later fields override earlier ones, as `makeObject` received them before.